The file view can only be moved through with the mouse or arrow keys. In a large folder, finding a file is slow. Typing letters over the view should move the cursor to the next name that starts with them, in the way common file managers do. Matching should ignore case and accents, so "el" finds "Élan". Pressing the same letter repeatedly should step through the names that begin with it, wrapping at the end. After a short pause, typing should start a new search.

Today `handle_event` lets a `TextInputEvent` that no control consumed fall through, so typing over the grid does nothing. I'll route those leftover events to a new `FindAhead` message and mark them handled. In its `apply`, I keep the folded text typed so far and the instant of the last key, compared against `m_now`. A gap of more than 1000 ms resets the buffer. Comparison uses a new `fold_for_find` next to `fold_lower`. It does an ASCII lower-casing fast path, otherwise ICU NFD decomposition, dropping non-spacing marks and case-folding. Plain `fold_lower` wouldn't strip accents, so "e" wouldn't reach "Élan".

The search order matters. A fresh search, or a step with the same letter, starts one past the cursor. A longer prefix starts at the cursor, so typing "ap" while on "apricot" stays there. The scan wraps modulo the entry count, moves the cursor without extending the selection, and calls `reveal`. I detect a repeat by checking that the buffer holds only characters of the newest input and that its length is a multiple of that input's length. For the single letters the test uses, this means "the same letter again". A fresh search beginning with a space finds nothing, and an empty folder or empty text returns false. Neither case moves the cursor.

The test should pin down several things. It should check case and accent folding, the pause starting over, repeated letters stepping and wrapping, and a longer prefix staying put. It should also check that a miss or a lone space leaves the cursor unchanged.